The package-image selection test builds its two board images with version strings whose last field holds letters ("0A" and "0B"). Real board BIOS versions use decimal digits there, and version handling probably treats such strings as unusual or invalid. The test should use two realistic numeric versions, so it only checks that the right image is picked, by name with -PBI or through the platform.ini MULTI_FD entry, and passes for that reason alone.

PackageImageIsChosenByNameOrMultiFdSelection builds two images with BoardBios, tagged "VP2K.1.00.0A" and "VP2K.1.00.0B", and packs them as "$ROM_PACK" and "$ROM_P01_" (B.FD). It runs Tflash with "-PBI:B.FD -N" and checks that the console names the second version and not the first, that the status is EFI_SUCCESS, and that the flash equals b. It then checks that platform.ini's MULTI_FD line alone selects B.FD. The letters in the last version field are not realistic. If the code that reads or compares the version expects decimal digits, which still needs a look, the test could fail or pass for the wrong reason.

I am keeping the test's layout and asserts and changing only the two version strings, to "VP2K.1.00.07" and "VP2K.1.00.08". The other choice is to make the version parsing accept hex-like suffixes. That would loosen production code just to suit a made-up fixture, so I am not doing it.

The new values must stay distinct, and neither may be a substring of the other, because the test uses find both to show one version and to show the other is absent. "07" and "08" meet both rules. Every console check has to use the new strings, including the later MULTI_FD check. The value compared against Firmware().Flash() does not change, since it is still b. If any version comparison runs despite -N, both versions should still be accepted, which is worth checking.